Several test files each carry their own copy of the loop that compares two 0x00RRGGBB pictures channel by channel, as well as copies of small helpers for text and file contents. The copies can drift apart. The Twins test in the GL device tests should count differing pixels with the shared comparison the golden-image tests use, so that every test judges pixel differences the same way.

Twins counts pixels by itself. It walks up to the shorter of the software and GL frames, and for each pixel it checks the blue, green and red bytes. A pixel counts once as soon as any channel differs from the other frame by more than tolerance. The golden-image support code has compare_images, which does the same walk over the shorter length and the same strict greater-than test on the largest channel difference. It also records the first differing position and the largest difference. Since compare_images now sits in a shared pixel_difference header along with the mean and per-pixel helpers, I can return its .pixels field and drop the local loop, along with the algorithm and cstdlib includes.

compare_images needs a width only to work out the first position, so software.width is enough. The EXPECT_EQ on the two sizes stays where it is. A test should show that a single-channel difference just above tolerance counts one pixel, and that a difference exactly at tolerance counts none.